Compressed Targa pictures are decoded by unpacking the whole image into one scratch buffer sized to the full picture before any row is copied out. That costs memory in proportion to the picture and is wasteful for large images. The reader should decode row by row, straight into the image where it can. Run-length packets that cross a row's end must still carry correctly into the next row. Truncated data must still be reported as an invalid picture.

Today DecodeRLE cuts any packet at the end of Count and drops the rest. DecodeTarga therefore allocates LineSize * Height bytes and decodes everything in one call, because that is the only way packets can run across rows. To decode per row, the decoder has to remember where it stopped inside a packet. I'll add an optional carry record to DecodeRLE that holds the pixels left, whether the packet is a run, and the run's pixel. The next call resumes from it, starting at Source plus the bytes consumed. A separate streaming object would be heavier than this, and existing callers keep the default nullptr and see no change.

Edge cases need care. A raw packet that is cut mid-way has its remaining pixel bytes still in the source, so the consumed count must stop before them. A run, by contrast, has already consumed its single pixel. If the data ends inside a carried raw packet, the call should produce only what is present. After the last row, a leftover raw packet still owns its bytes in the stream, so DecodeTarga must skip them, capped at what remains, to keep *Consumed right. The 16-bit grey case still needs a side row buffer. Other depths can decode straight into the scanline, which means skipping the memcpy when Src is Scan.

The test should decode 3-pixel 8-bit rows from a raw packet of 5 followed by a run of 4 that crosses into a third row. It should check each row's output, that the consumed offset is 8 with the trailing raw packet untouched, and that a later call still reads that packet. It should also check that a raw packet cut short by the data yields just one pixel.